A KGraphic takes more memory than it needs to. It keeps its own copy of the picture's file name, even though the same name usually also lives in the media cache and in the elements that asked for the picture. Its change handler is held in a heavy general-purpose wrapper, and its small fields sit where they add padding. With many graphics loaded, this adds up. Each graphic should cost less memory, and its behaviour should stay exactly the same.

Right now KGraphic keeps file_name_ as a std::string that SetFileName copies in. Its on_graphic_change_ is a std::function. The one-byte and enum members are split up by the bitmap and the handler, which probably leaves padding holes. The project is moving repeated text to the shared SharedText type: the media cache entry names, panel, label and button image names, and action fields. So I am giving KGraphic the same treatment. SetFileName takes a SharedText, and the name it stores can then share its text instead of being a fresh copy. file_name() still returns const std::string&. Elsewhere that accessor form is kept over a SharedText member, so the conversion probably exists, but I should confirm it. I also need to check that callers passing a plain std::string still compile through SharedText's constructor. The handler becomes the project's Callback type, which is probably lighter than std::function. I am also moving bitmap_ and the callback after the small members, key_color_ included, so the small fields sit together.

The behaviour has to stay the same. An empty name, or one exactly equal to the current name, must still do nothing. Any other name must still set every dirty bit. In SetFileName, empty() and operator== now run on SharedText, so a test should pin both early returns and confirm that a new name forces a reload. Another test should check that the change handler still fires when installed through SetOnGraphicChange. A third should check that GetBitmap stays empty when there is no file name.